The test and source code are not laid out the same way. Some code was wrapped by hand and some was collapsed onto single lines, so the files disagree with the formatter's output. Everything should match the project's formatter style, so that reformatting produces no stray churn and reviews stay focused on real changes.

In vanishedPathIsReportedOnceAndDropped the expected message-box list is built by a QCOMPARE whose QStringList argument sits on the same line as m_boxes. The concatenation with gone is also packed onto the string's second line. That is hand wrapping, and it does not match what the formatter produces. Elsewhere the formatter's choices are visible: template heads are joined onto one line with the declaration, short one-statement bodies are collapsed, and long argument lists break after the first argument with one aligned element per line. So I am rerunning the formatter, not hand-editing toward a guessed style.

For this test, the comparison moves onto its own lines. The adjacent string literals are split at "backup set:\n", and "+ gone" starts its own line. This is purely cosmetic. The literal text, the compared values, and the assertions on the log file, FQList.txt and the ini all stay unchanged, so the test still pins down the same behaviour.